The test and benchmark helpers follow no single naming style. Some headers use underscores and others do not. Test-only helper types carry a leading T, and their methods start with a capital letter. This clashes with the newer camelCase style. We want the download test fixture and the shared test helpers to follow one lower-camel convention, so new tests read the same as the rest of the suite.

Today the download test fixture has methods MakeGet, Fetch, Target, FolderEntries and Contents, plus a Total helper on Reports. It includes "net/http_get.h" and "ui_queue.h", and it holds a vistado::test::TTempDir. The shared helpers are being renamed at the same time. TTempDir becomes TempDir, with path() and file(). Its member changes from path to folder so it does not collide with the accessor. The builders, WriteFile/ReadFile and the UiQueue methods become thread(), pumpUntil() and, on the get side, busy(). So this header has to follow: the include names drop their underscores, and the fixture members move to lowerCamel.

I keep the production-facing names untouched: THTTPGet, URL, FileName, OnDoneFile and StartDownload. I also keep gtest's required SetUp/TearDown spellings. Renaming those would reach beyond test code. Every test body that calls Fetch, MakeGet, Target, FolderEntries, Contents or reports.Total() still needs to be checked and updated, and so do the fixture definitions. No behaviour changes here. The real check is that the whole test and bench tree compiles and the existing download tests still pass.